When one write in a product-editing commit is refused, the other changes are still written and announced, and the editing phase ends. The database is left half-changed, and the person loses the entries they were working on. Any refused write should take back the whole commit: nothing written, no device updates requested, and the phase still open with all its changes.

Today the product commit tries every write even after one fails. In the existing test the first product's write fails with its code, but the second product ("zwei") is still written, one update request goes out, and isEditing() turns false. The result is a partial commit that the person cannot retry as one unit. The shared editing writers already run their steps through writeTogether, which returns false when it refuses and, unless it refuses for a lock, restores lastId. So I want the first failure to stop the walk and let that transaction roll back. That is better than keeping per-write success and trying to undo each write by hand afterwards. The same rule applies to result codes, where both catalogues get taken back together, and to the CSV import, where only a lock refusal keeps the file for later.

The test should pin down four things after the failure: PRG2's stored description is not "zwei", no requests are raised, productRows() is still 3, and the phase is still editing. The failing write's own error code should stay reported. The test name should say the whole commit is taken back.